The source-reading helpers, such as loading property names and reading a source item, take the whole recovery session. This lets them touch session state they have no business with and makes their real inputs unclear. They should work from a narrow, read-only view of the source. This fuzz harness, and every other caller, must keep working with that narrower input.

Today this fuzz target opens an image, then hands the whole session straight to SourcePropertyNames::Load and ReadSourceItem. Elsewhere the same helpers are being narrowed to take a SourceReader built from the session, in the same way that RenderContactText and BuildRecipients now do. Once their signatures change, passing *session directly probably no longer compiles. So here I wrap the session in SourceReader(*session) at both call sites. A temporary should be fine because each call uses the reader only for its own duration. Whether SourceReader holds a reference or copies state still needs a look, in case a stored view could outlive the session.

I am not changing the loop logic. It still skips nodes whose NID type is not kNidTypeNormalMessage. It still checks that each read item has properties, recipients or attachments, and that every property id at or above 0x8000 has a name. Those checks already act as the test: after the switch they should still hold on the fuzz corpus. The optional PstWriter path, chosen by the lowest bit of flags, also stays as it is.